The host-side shadow compositing blurs each shadow layer along only one direction, so host-composed shadows come out streaked and do not match the device kernel's result. The full Gaussian, rows then columns and summed the same way as the kernel, is wanted so both paths agree.

Right now HostCompose::blurLayer applies a single direction of the Gaussian over the given PixelBox. It uses the layer's taps (radius is the tap count minus one) and sums each output the way the kernel does: the centre first, then each pair of texels k away, with anything outside the mask counted as zero. The device blurs in two passes, so the host result is only half a blur. Matching the kernel bit for bit depends on keeping that same summation order, so I am reusing the existing per-direction sum rather than writing a true 2D kernel or changing how the weights are accumulated.

The row pass has to write somewhere that the column pass reads, so I probably need a scratch buffer. That means pulling in vector and cstdint, and cstring probably stops being needed once whatever memcpy it served goes away. I still need to check two things. First, whether the column pass has to read rows outside the box that the row pass never touched. Second, whether those texels are treated as zero at the mask edge. A test should compare the host output against the device output for a small mask. It should cover a box that touches the mask border and a radius of zero.